The commands that open a source and pick a partition (hex, format-scan, ls, save) each repeat the same lookup and error reporting. They have already drifted apart: save names the disk by its device path when a partition is missing, while the others use the disk's identity. Every command should report a missing source or partition with the same message and exit code.

Today each of RunHex, RunFormatScan, RunLs and RunSave calls LoadSource and prints the error text on stderr with kExitNotFound. Each then calls FindPartition and prints "no partition ... on ..." itself. Because the code is copied four times, RunSave ended up printing disk->devicePath where the rest print disk->Identity(). I want two helpers next to LoadSource and FindPartition. The first loads the source and reports the failure. The second also resolves the partition and reports that failure. Both return kExitDone or kExitNotFound, so callers can simply return. Those constants live in the command registry header, so this file needs that include, plus cstdio for fprintf.

I return the disk and partition through pointer references rather than a struct, so the call sites stay small. The partition helper clears the partition first. The disk may still be set when only the partition lookup fails. RunHex's sector mode needs no partition, so it uses the source-only helper inside that branch. The partition path uses the other helper, which means the source is now loaded inside each branch. Tests should check the exit codes and the exact stderr text for an unknown source and an unknown partition, including that save now names the disk's identity.